The print benchmark does not time the print the way the application runs it. The fill already returns the buffers it produced, but the benchmark ignores them and lays out the pages from buffers read back from the database, so the figure includes an extra read. I want the benchmark to lay out every page from the buffers the fill returns. If the fill returns nothing because the statement changed, the benchmark should stop loudly instead of measuring a print that never happened.

Right now the timed lambda in run() calls FillCurrentStatementBuffers and throws away its result. Then buildPages reads the buffers back through report::readBuffers and hands them to the PageBuilder. The real print feeds the builder what the fill returns, so the benchmark is measuring a different path, with an extra read of the buffers. The result is optional-like, because the lambda has to dereference it, and an empty result probably means the statement changed under us. I would rather fail with qFatal than quietly build from stale or empty data and report a misleading median.

I'll split the page-building helper. A new buildPagesFrom takes a QList<report::BufferGroup>, and buildPages stays as a thin wrapper that reads the buffers itself, so any other caller still behaves as before. The declaration at the top of this file needs the BufferData header for the group type. Reading the buffers inside the timing loop would be simpler, but it keeps the mismatch. What a check should pin down is that the timed print builds all pages from exactly the groups the fill returned, and aborts when there are none.